The link-supervision flags live in a separate link state that is reached through `s.link->`, and the trace flag through `s.traces->`. Code and tests all over the project have to include that header and follow the indirection. These flags should sit directly on the main State so every reader reaches them the same way.

Today the small-timers test includes "link/LinkState.h" only so that its port-watchdog case can wait on `s->link->ComPortOpen[2]` going to 0 and then back to 1. The production side works the same way. Timer46 enables the port menus from `p.s.link->ComPortOpen`, the activation and the watchdog write it, and TestsMateriel reads it and clears `s.traces->FlagAffListeIO`. `ComPortOpen`, `FlagCommPerdue`, `IOMonitorPCToStamp` and `FlagAffListeIO` move onto State as plain fields, next to the other link-supervision data. I am doing this rather than keeping the sub-structs and adding forwarding accessors, because accessors would leave two ways to reach the same flag.

In this test the change is mechanical. I drop the LinkState include and point both `runUntil` predicates at `s->ComPortOpen[2]`. Every other user of `link->` or `traces->` has to be rewritten along with it and lose its now-unneeded include, and whatever still uses the old structs needs a look. The test itself keeps pinning the same behaviour: after the watchdog closes the port and 50 ms pass, the port menus are disabled, and after the re-test reopens it and 50 ms pass, they are enabled again.